The project's sources are being sorted into directories such as catalogue, engine, ui and fuzz, but the update-page code still includes its headers by bare file name. Each include should say which part of the project it comes from, so the build does not depend on a flat include path and readers can tell catalogue headers from engine ones.

Right now this file includes "update_page.h", "errors.h", "growth_model.h", "int_conversion.h", "pet_catalogue.h" and "versions.h" by name alone. That only works while every source directory sits on the include path. I could keep the bare names and add each new directory to the search path. I am not doing that: a common name like config.h or errors.h could then resolve to the wrong header, and the include lines would not show which layer a header belongs to. So I write each path from the project root. The own header becomes catalogue/update_page.h, the catalogue headers come next, then the engine ones (errors, growth_model, int_conversion), sorted by their new paths. The sibling catalogue sources, the tests and the fuzz target need the same treatment, and the build's include directories probably need a look so the root is on the path.

While here I drop the braces around the loop body in MergeOfferedSpecies. The body is a single if/else, so the else still pairs with the inner if and the merge does the same thing: it copies onto an existing ID or adds a new entry. There is no new behaviour to test. The check is that everything compiles with the qualified paths and the existing update-page tests still pass.